The benchmark registrations for Publish are each crammed onto one long line, and so are several others in the benchmark sources. They overflow the project's line width and don't match the formatter's output. Reformat them to follow the style, so that running the formatter leaves them unchanged and later edits produce clean diffs.

In this file, the PublishBaseline and PublishQuill registrations chain Name, Unit, Iterations(1) and Repetitions(BenchRepetitions(3)) on a single line. That line is longer than the column limit the formatter enforces. Wherever a chain gets too long, the formatter breaks it one call per line with a four-space continuation indent. So I'm making these two registrations match that layout by hand, with no change in behaviour. The names, the millisecond unit, the single iteration and the repetition count all stay exactly as they are. The main function that calls RunRatioBenchmarks with the Publish ratio of 3.0 is short enough to fit on one line, so I leave it alone.

The same reformatting applies across the other benchmark files. That covers long BENCHMARK chains, overlong ReportAnswer calls and sqlite3_exec arguments, plus sorting the include order and collapsing one short main onto a single line. Chains that already fit stay as they are. There's nothing to test functionally. The useful checks are that the formatter produces no changes afterwards and that benchmark names and their ratio groupings are untouched.